When the panel reports entering or leaving programming mode, the app should record each transition in log.txt ("Tavlin Entered Programming Mode" / "Tavlin Exit from Programming Mode"). It should show the programming-mode banner in place of the status line while in the mode, and re-list the users on exit, since the panel's user data may have been edited. This behaviour needs a test so it does not regress.

The panel signals mode changes with replies of the form RP0100, meaning in programming mode, and RP0000, meaning out of it. The main window has a `programming_mode_banner` and a `status_line`, and the expected behaviour is that they swap visibility on each transition. Each transition should also append exactly one line to log.txt, after the timestamp bracket, two spaces, and a CR-terminated text. I need to check the reply handler to confirm it writes both log lines and triggers the user listing only on exit. Entering should not relist, because nothing can have changed yet. Leaving may follow edits made at the keypad, so the list in `lstdata` should be rebuilt from the site.

The test should start with one user loaded and then clear `lstdata` by hand. That way an empty list after RP0100 shows no relisting happened, and a restored "Ann Lee (User 012)" after RP0000 proves the exit refresh. For the log, I count matching lines rather than checking that a line exists. This catches duplicate writes. It also checks that the exit line is absent while the panel is still in the mode. Because the replies arrive asynchronously over the panel link, the first check after each send uses QTRY_COMPARE on the log count, and the banner, status and list checks come after it.